While a send cycle is waiting on a slow post, the main window's menu still works. If the user picks the manual import ("keyImportar") during that wait, the import's chooser dialog and the file read could run inside the cycle. That would change the outbox the cycle already read, or mix new rows into its history. The import should be held until the cycle finishes and then run in full: the chooser appears and the file's messages land in the outbox afterwards. The cycle itself should send and record only what it started with.

The send cycle (SendMessage) pumps the event loop while it waits on the simulated slow post, so any UI action the user triggers can be dispatched mid-cycle. An existing test in this file already covers the database-switch click: the switch is held and applied once the cycle ends. The manual import reached from mdiMain's menu is the same kind of action, and it is more dangerous. It opens frmSelectDB modally, and after the user picks a file it inserts rows into envios. If that happens during the cycle, the cycle's view of the outbox and what ends up in HEnvios become inconsistent.

The fix should use the same hold-and-replay mechanism as the database switch, not a separate guard in the import handler. That way every action triggered during a cycle follows one rule. The handler behind the keyImportar action probably needs to check whether a cycle is running and defer itself if so. It must not silently drop the click, because the user did ask for an import. It must not run the modal chooser inside the cycle either, because a nested modal loop would keep the cycle blocked behind a dialog. Where exactly the deferral lives still needs a look at how the db-switch case is wired.

The test drives the real menu rather than triggering the action directly, so the path exercised is the one a user takes. It finds the QMenu associated with keyImportar, pops it up and clicks the action's geometry once the log shows "Enviando 3". A ModalDriver handles frmSelectDB by filling lblFichero with a temporary file and clicking cmdAdd. Three messages are queued and the post is slowed by 300 ms, so the click lands mid-cycle.

The test should pin down several things. Exactly one click happened. After SendMessage returns, envios is empty and no log line contains "importacion", which shows nothing was imported during the cycle. HEnvios holds exactly the 3 original messages. Afterwards the driver eventually handled the chooser, and envios eventually contains i0 and i1 in order. The simulator saw 3 messages in total, so the imported rows were not sent by the cycle. The QTRY forms matter here because the deferred import runs from the event loop after return.